The UI test for the Enter key only checks that Enter types nothing into the box. It never checks that pressing Space on the focused OK button works like a click and shows the reply. The keyboard path to the answer should be covered so a regression there gets caught.

Today enterDoesNothing presses Enter (and Tab) and then checks that the edit box still holds the phrase, which proves only that Enter is inert. Nothing confirms that the keyboard still reaches the answer through the OK button. A user who tabs to OK and presses Space expects a click. Since this test already has the phrase typed into the box, it is the natural place to finish the job instead of writing a new test that repeats the setup. I first bring main.window to the foreground and check that focus has returned to main.edit. I do this because the earlier key presses may have moved focus, and a Tab from an unknown spot would make the test flaky.

After one Tab I assert that focus is on main.okButton, then press VK_SPACE and wait for the message box with waitForMessageBox. If it appears, the test must confirm that the text is exactly 我是奇朵 (written as escapes). It then closes the box by posting WM_COMMAND with IDOK rather than sending keys, which keeps focus handling out of teardown. Finally it waits until the window is gone, so later tests start clean. Guarding the reply and close steps on the box existing avoids acting on a null handle when the click fails.